When a saved window position or size can't be parsed as a number, loading the main window fails outright. The child windows and dialogs fail the same way. For example, a Main_Left value like "left" or a Main_WindowState value like "big" is enough to break it. A bad value should count as missing and fall back to its default, so one corrupt setting can't stop the app from opening.

Right now `SettingsReader::ReadSingle`, `ReadInt16` and `ReadBool` return optionals, and these come back empty when the stored text doesn't convert. `WindowGroupLocation` also returns an empty optional when its probe key holds a non-number. In `frmTavlo::RestoreGeometry` I turn every one of those empties into a thrown `LoadError` through a local `Require` helper or an inline check, and the child and dialog forms do the same. One garbage string therefore aborts the load. I could catch `LoadError` in each form, but then every caller would have to decide its own fallback. The cleaner fix is to make the reader itself treat "does not convert" as "absent": each read returns its default via `value_or`, and `WindowGroupLocation` reads its probe through a legacy-location reader so a bad probe means `CurrentLocation`. With plain values, `Require` goes away here and in the other forms, and `RestoreGeometry` passes the location straight into the reader.

The same reader change affects `LoadSettings`. Its `Assign` helper kept the prior value on a bad conversion, so I switch it to plain assignment, meaning a bad value now becomes the key's default. Tests should pin these behaviours. A non-numeric probe yields `CurrentLocation`. A bad "About_Top" reads as 1000. A bad Main_WindowState reads as 0. Bad option values such as "abc" for Tip and "big" for Font_Size load as their defaults and are written back that way. `KeepOnScreen` still clamps whatever comes out.